The CLI's merge and verify commands each repeat the same argument checks and key-data preparation, and the helper that prepares a KEY file reports failure through a separate int out-parameter. The image commands should share one path, and the prepared-key-data result should carry its exit code with the document.

Today preparedKeyData returns an optional Document and writes the exit code into an int& that the caller must declare beforehand. merge and verify both do this, each with its own copy of positional, option, start-address and save-choice handling. I am moving those commands onto a shared image-command base, and that base wants one value holding both the document and the code. readInputDocument already returns InputDocument with a document and an exitCode, so the clean step is to have preparedKeyData return that same type: the input unchanged when reading fails, {nullopt, exitCode} when reportSave refuses, and the input itself otherwise. That means no new struct and no out-parameter.

A failure must never come back with exitCode set to kExitSuccess. On the read-failure path the code is input.exitCode, set by readInputDocument, which probably never leaves it at success when the document is missing, though I should check that. The header needs to include input_document.h, and its comment needs rewording. Tests should check that a missing KEYS file gives exit 2 for verify (inputFailureIsUsage) and the read's own code for merge, and that a refused save check returns its reportSave code with no document.